The pseudo-terminal tests that drive the deck simulator are flaky on a busy machine. The serial link reads only once, 9 ms after it sends a command, just as the real controller does. If the simulator process has not been scheduled by then, the test sees a short or empty reply and fails: the play acknowledgement comes back with fewer than three bytes, or a time-sense reply is shorter than seven. These exchanges should keep waiting a bounded time for the complete reply, so the tests only fail when the simulator is actually wrong and not when the host is slow.

Right now every exchange in these tests is one call to `SerOutPort::SendSerial`, with the wait set to 9 ms through `setwait(9)`. That call writes the command, sleeps, reads whatever has arrived, and returns a `SerialReply` holding a count and a byte array. The tests then require an exact length: a count of 3 for the play ack, and 7 bytes starting with 0x74 for `isTime`. If the emulator has not written its reply within those 9 ms, the count is short and the assertion fails, even though the simulator behaves correctly.

I want the link to keep its controller-like timing. The 9 ms single read copies what the controller does, and changing `setwait` or the port class would weaken what is being emulated, and it might affect other users of the port. So I'll add a small helper in the test file. It calls `SendSerial` once, and while the count is non-negative and still below the expected length, it sleeps 5 ms, calls `ReadSer`, and appends whatever comes back. The loop stops after two seconds, which is long enough for a loaded machine and short enough that a real failure still shows up quickly. Each call site passes in the expected length, so nothing has to parse the reply to know when it is complete.

There are edge cases. A negative count means an error, and the loop must not try to fix that, so the `reply.count >= 0` guard returns it unchanged. Appending has to stay inside `reply.bytes.size()` so an unexpectedly long follow-up read cannot overflow the array. If `ReadSer` returns a negative count, the inner loop simply does nothing and we poll again until the deadline. If more bytes arrive than expected, the count can go past the expected length, and the exact-length assertions will still catch that. I also need to confirm that `ReadSer` exists on `SerOutPort` and does a non-blocking read of the pending bytes. And `Clock`, `<thread>` and `<chrono>` must be available in this file.

The call sites are the play ack in the timecode test, the time-sense checks in the reopen test, the first two time-senses in the hang-up test, and the play and time-sense in the status-line test. In the timecode test, `ackedPlayAt` now includes any extra polling time, which slightly widens the window that measurement brackets. That is acceptable because the window only gets more conservative. The final `SendSerial` after the simulator exits in the hang-up test stays a plain single read on purpose: it expects no valid time reply, and waiting two seconds there would only slow the test without changing the result.

What the tests should pin down stays the same: the exact ack bytes 0x10 0x01 0x11, a seven-byte time reply, reopening the port across rounds, and the simulator exiting after its configured frames. The only difference is that scheduling delay no longer shows up as a failure.